A stop signal such as Ctrl-C or SIGTERM, arriving while the desktop window shows a message box or a directory chooser, is not seen, so the dialog stays open until the user answers it. A stop should close the open box or chooser as a cancel, and any later one at once, so that setup ends promptly in the GUI front end the way it already does on the console.

OpenFrontEnd already hands &platform.stop to MakeConsoleFrontEnd, but LoadGuiFrontEnd takes only the file system and the error string. The module's host, ChooserRule, offers nothing except AcceptDirectory, so the GUI module never learns that a stop was requested. I'll give LoadGuiFrontEnd an optional StopSignals pointer and pass it through LoadGuiFrontEndFrom into a host renamed ModuleHost. That host exposes StopRequested and StopWakeFd, which fall back to false and -1 when the pointer is null. A watcher on the module's side can then wait on the wake fd and tell the window to answer the stop. I'd rather pass the signals than have the module set its own handlers, because the program already owns them. The default nullptr keeps other callers building.

While I'm in OpenFrontEnd I'll tidy the fallback. Today it prints the load error and then returns nullptr when neither terminal nor run is set, and the caller's refusal then names the same error again. I'll return before printing in that case. Tests should check that a stop cancels an open box or chooser, that later ones cancel at once, and that the error appears once.